Reading an answer into the tape with the fast splitter grows the entry vector one push at a time and throws the work away on every read. Answers are read again and again, so a reused tape should keep its storage and fill it directly. Afterwards it must still hold only the newest answer, whichever reading path produced it.

Today the header hands out `Entries()`, the whole `std::vector<Entry>`, and `Split` builds it with `push_back`. `ReadPlain` clears it before splitting and clears it again on failure. Every read therefore pays for growth checks, and every read clears the vector. Instead, I want `entries_` to be room that is resized only when too small and is otherwise reused. A new `count_` marks how much of that room is the tape, and `Split` writes straight into `out[n]`. Room can be bounded up front: each entry takes at least two bytes, except for containers never closed, of which there are at most `kMaxPlainDepth`. This also lets me drop `PastText` and read texts with `NextQuote` in place.

Once the vector holds leftover entries, `Entries().size()` would be wrong. So I replace the accessor with `size()` returning `count_`, and the tests that compare tapes switch to it. Whatever the parser path fills probably needs a look too, so it sets `count_`. A test should reuse one tape, alternating a parsed answer and a plain one, and check it against a fresh tape each time. Stale entries past `count_` must never show.